The test that runs a batch file's CD through vndl-cmd depends on the locale it is launched in. vndl-cmd prints the current directory in the locale's character set, but the test cases are written in UTF-8. Under a non-UTF-8 locale, or with no locale set, directories with non-ASCII names come back wrong and the test fails for the wrong reason. The result should be the same in any environment.

DirectoryAfterCd writes a small batch file and starts vndl-cmd with /K on it, working from the "elsewhere" directory. It then reads back what CD prints. The QProcess it uses inherits the caller's environment unchanged. vndl-cmd encodes its output in the locale's character set, so the bytes depend on LC_ALL and related variables. The expected strings are UTF-8, so any other locale breaks the comparison for non-ASCII paths.

The shared ProgramDir::Start helper is getting LC_ALL=C.UTF-8 in its environment. But this test builds its own QProcess instead of going through that helper, so it needs the same setting itself. I start from systemEnvironment(), insert LC_ALL=C.UTF-8, and hand that to setProcessEnvironment. Starting from systemEnvironment() keeps the other inherited variables in place. Setting LC_ALL overrides LANG and the individual LC_* variables. The test should still pin down that CD into a directory with a non-ASCII name reports that name correctly as UTF-8, whatever locale the test runner uses.